The demo's end-to-end replay only checks that the extras shop refuses a purchase. It never shows a purchase that succeeds. The candy it collects is also a single one, which does not match the bunch of three that one click takes in the scene. The replay should take the three candies and have the shop refuse a look that costs seven. It should then buy the notepad's three-candy pearl look and choose it. Finally, it should confirm that a restarted program finds the candies the shop left, so that spending is covered from click to saved progress.

Today the replay's "candy_counted" checkpoint expects the first achievement counter, the profile's Candies and the HUD symbol counter's shown count all to be 1. The message state is checked as busy with message id 0. The "extras_shop" and "extras_shop_refused" checks expect the shop page and a question window only on the refused one. They read Candies from the profile manager and expect 1, on the reasoning that one candy buys nothing. No checkpoint covers a purchase that goes through. Because of that, the progress the restarted program reads back never differs from what the story left at "candy_counted".

The collectible in the scene is a bunch of three, and one click takes all of it. So "candy_counted" should expect 3 for the first achievement, for Candies and for the counter's shown count. Only the first candy's message is shown and closed, so the busy flag and message id 0 stay as they are. The refusal also needs a new reason. Three candies are not enough for a look of seven, so the shop still declines and takes nothing. The question window should still appear only on the refused checkpoint.

For the shop checks I want to read from the extras window itself, through its GetCandies and GetShopState, instead of from the profile. What the player sees is the window's count, and the shop state is the window's. I cast the modal to CExtrasWindow and ASSERT that the cast works before using it. On both "extras_shop" and "extras_shop_refused" I expect 3 candies and a shop state of 0, meaning nothing owned or chosen. The new "extras_shop_bought" checkpoint expects the shop page, no question window, 0 candies and a shop state of 0x5. That value is probably one bit for the pearl look being owned and one for it being chosen. I take it as the value the window reports for that single purchase and don't read more into its layout here. The checkpoint also has to go into ExpectedStates as "main menu", like the other extras pages.

Persistence is where the purchase must leave a trace. leftProgress is the progress text that every later restart compares against the ".progress" file. It is currently fixed once the story leaves the game at "candy_counted". After "extras_shop_bought", I replace " candies 3 " in it with " candies 0 ". Every later restarted checkpoint then expects the shop's spending and not the count from before. The match includes the surrounding spaces so that it can't catch a longer number or another key. If the text isn't found, the test should ASSERT and print leftProgress, which is better than quietly comparing against a stale string. The "menu_welcome" case still expects "-".

An edge case is ordering. The replacement has to happen in the loop before that checkpoint's own progress comparison. It also has to come after "candy_counted" has set leftProgress, or the string won't contain the bunch yet. I'll check that the replay visits the shop after the candy is counted. The replay's recorded clicks also need to include the purchase and the answer to the question, which lives outside this file and still needs a look. The comment on the progress check should say that the candies come back as the shop left them.

Together, the tests should pin down four things. One click counts three candies. A seven-candy look is refused without spending. The three-candy pearl look is bought and chosen, leaving zero candies and no open question. A restart reads back zero candies and not three.